The repeated-bars measure counts arrivals in a repeated bar even when their place in the first bar falls before the stage's earliest possible arrival. No flight can land there, so those arrivals can never find a partner and they drag the match ratio down unfairly. Such places should not be counted.

Today `repeated_flights` walks each bar repeat and, for every arrival in `[from, from + length)`, increments `m.arrivals` and then searches the first bar around `place = first + (tick - from)` within `slack` for a partner with the same angle and speed. If the song opens with a bar whose first time comes before any bullet could arrive, a repeat of it is penalised for arrivals that had nothing to match. My fix computes, once over every group in the stage, the earliest arrival tick: time plus `beat_flight_ticks(angle, speed)`. In the loop I skip a place when `place + slack < earliest`, and I only increment the counter after that check. Using the stage-wide earliest arrival, not the group's own, follows the header comment's "stage's first arrival". Keeping the slack means a place just inside the tolerance still counts. This needs `<limits>` for the initial maximum, and the comment in the header should say this.

The test has a first bar [100, 200) with one arrival at 150, and a repeat at [300, 400) with arrivals at 350 and 320. The arrival at 320 maps to place 120, which is before 150, so it should be dropped. That should give 1 arrival and 1 match, assuming slack 2 keeps 120 out.